The reminder command-line tool has no way to snooze a reminder by its list number or to show its upcoming firing times. "snooze N" and "next N" should take the same whole-number reminder argument as delete, reject bad numbers, and report a missing one the same way delete does.

Right now RunDelete does all the work on each argument itself. It accepts only a non-empty string of at most nine digits and converts it to a number. If the text is invalid, the number is 0, or the number exceeds store.Count(), it fails with "Keine Erinnerung mit der Nummer …" and the file's count. The new snooze and next commands need the same parsing and the same error. next also needs the digit parsing for its --count value. Copying the loop a third time invites drift, so I'm pulling it into shared helpers declared with Events in the commands header.

WholeNumber returns 0 for anything invalid. Since real numbers start at 1, callers can test a single "== 0" condition. FailNoReminder builds the message and returns the exit code. Each caller still checks the upper bound itself, because next learns the count while reading the records rather than from store.Count(). Tests should cover these cases:
- Snoozing a number beyond the file prints exactly the delete-style message, for example "(die Datei hat 3)".
- "next --count 0" fails.
- Delete's existing checks still behave as before.